The main window class carries every persisted setting as a loose member: scroll step, hint flag, pane height, view mode, left width, mask button state, shortcut keys, and so on. The table that reads and writes them also sits inside the form's code and points at form members. Because of this, the settings cannot be reasoned about, loaded or tested apart from the window, and the class header is cluttered. The settings should be gathered into one place of their own, with their defaults and persistence kept with them. Behaviour should stay exactly as it is.

Today TMainForm declares fields such as ShowHint, Scroll, PanelHeight, ViewMode, LeftWidth, MaskButtonDown and SKey1 directly. The TSetting table describes each one as a pointer to a TMainForm member, and PlainSettings exposes that table from the form. Keeping the table means keeping member pointers into the whole window class, so nothing about settings can be used without building the form.

I plan to move the fields into a separate settings aggregate, declared in its own header, with the table alongside it. The form holds one instance named Settings. Every use then reads Settings.X instead of X. In the view file that covers the tooltip filter in eventFilter, the four scroll handlers that step by Settings.Scroll, and ExplorerClick, which restores Panel13 to Settings.PanelHeight. The pane file needs the same edits in applyLeftWidth, Panel1Resize, the splitter lambda, the view-mode handlers and MaskButtonClick. applyKeys in the settings file also changes. This is a mechanical rename. I am choosing it over keeping per-member forwarding accessors on the form, because those would just move the clutter somewhere else.

The semantics must not change. The bounds check on ViewMode (0 to 2) stays. PanelHeight is recorded only when Explorer is checked and the panel height is above zero. ExplorerClick still clamps the lower size with qMax(0, …). LoadSettings and SaveSettings have to iterate the relocated table, and they should keep the same sections, names, defaults and write order. Any member the table pointed at that stays on the form probably needs a look; GlobalCounter and ToolName1 are examples, if they move too. A test should load defaults into a standalone settings object and check the defaults survive a save-and-load round trip. It should also check that a changed Scroll or ViewMode survives the same round trip, with no window involved.